Opening a very large download (on the order of a million readings) uses far more memory than it should. Every evenly spaced trace keeps a stored x value for each point, even though each one is just the point's index times the sampling step. That doubles the memory a trace needs for no gain. The chart data should keep only the y values for such traces and still answer every question about x positions: a point's x, the point count, and where a given x falls. Traces whose points are moved one by one must behave exactly as they do now.

Today `setTrace` takes the y values and then fills `t.x` with `i * xStep` for every index. `pointCount` and `lastPoint` read their sizes from `t.x`. `xs()` hands out the whole x vector by reference. For a million readings that is a second million-element vector of doubles holding nothing that can't be computed. The cause is simply that the trace has one representation, explicit x values, even when the points are evenly spaced.

I'll give `Trace` a step and an `even` flag, and leave `x` empty while the trace is even. `setTrace` assigns a fresh empty vector rather than calling `clear()`, so the old capacity is actually released. `pointCount` and `lastPoint` switch to `y.size()`. `y` is the one vector every trace always holds, so it is the right source of the count in both modes. `xValue` computes `index * xStep` for an even trace.

`setPoint` is the only way a single point can move. Before it touches anything, I'll spell the x values out from the step and drop the flag. After that it behaves exactly as before. On an empty default trace, spelling out is a harmless no-op resize to zero.

`xs()` cannot survive, because there is no vector to return for an even trace. I won't fake one, since that would bring back the memory cost. Instead I'll add three accessors:
- `evenlySpaced` and `xStep`, so the plotting side can generate positions itself.
- `lowerBound(trace, count, x)`, for the searches callers likely did with `std::lower_bound` over `xs()`.

Every user of `xs()` in the chart code still needs a look and has to move to these. On the reader side, there is a related option to stop keeping every row. That is separate from this file, but it serves the same goal.

`lowerBound` needs care.
- `count` is clamped to the real point count. An empty range or a NaN x gives 0.
- An uneven trace uses `std::lower_bound` over the first `count` stored x values.
- For an even trace, a step that is not positive (zero, negative or NaN) has no meaningful search. It answers 0 when x ≤ 0 and `count` otherwise.
- Otherwise I take `ceil(x / xStep)`. A non-positive or NaN result means 0, and a result at or past `count` means `count`.
- Because the division and the multiplication can round differently, I then nudge the index down while the previous point is still ≥ x, and up while the current one is still < x. The answer then matches exactly what a search over the computed `xValue`s would give.

`evenlySpaced` reports true for an invalid trace, which is an odd choice. Such a trace has no points, so it should not matter, but callers should not lean on it.

Tests should pin down several things:
- `xValue` equals `i * xStep` after `setTrace`, and `pointCount` equals the number of y values.
- `setPoint` on an even trace keeps every other point's x and makes the trace uneven.
- `lowerBound` agrees with `std::lower_bound` over the spelled-out values. This should cover awkward steps such as 0.1, x exactly on a point, between points, below zero, past the end, NaN, a zero step, and `count` values smaller than the point count or out of range.
- `lastPoint` still clamps to the last held point.